The file reader now returns a project holding several traffic states: counted ones and ones derived from another state by growth, some with vehicle categories. The fuzz target still expects one roundabout per file. It no longer compiles against the reader, and it would check only a single matrix in any case. It should take the project the reader returns and judge every state as a roundabout of its own. It should reject unresolved derivations and categories that do not fit the matrix. It should still require that a written project reads back equal and writes out to the same bytes.

The fuzz entry point takes whatever the reader accepts as a single `OkruznaKrizovatka`. `OverRozsahy` checks it: the arm count is between `kNajmenejRamien` and `kNajviacRamien`, the matrix is n × n, and every movement lies in `kRozsahIntenzity`. It then writes the roundabout with `ZapisObsahKrizovatky`, reads it back, and compares the result and the bytes. The reader's result now carries a `ProjektKrizovatky` instead, so the `std::get` calls have to change. Beyond that, the invariants worth asserting are now per state.

I want a check over the whole project. It requires a state count the reader would accept, at least one and at most `kNajviacStavov`. It requires that `ChybaOdvodenia` reports nothing, so every derivation points somewhere valid. Then for each index it resolves the state through `KrizovatkaStavu` and runs the existing range check on the result. Resolving each state is better than inspecting the raw state records. It exercises the same path the application uses to compute a state, and it reuses the arm and matrix checks unchanged. Pedestrians and arms from a source state are covered as well.

The delicate edge is the movement range. A counted state's movements come straight from the file, so the reader has already held them to `kRozsahIntenzity`. A derived state's movements are the source's movements multiplied by growth, and they can legitimately exceed that range. Asserting the file range on them would report false failures. So `OverRozsahy` gets a flag saying whether the state is counted, taken from whether the state has an `Odvodenie`. Derived states are only required to be non-negative. I write that as `!(q >= 0)` rather than `q < 0` so that NaN is also rejected. The check also gains a categories rule: `Kategorie` is either empty or has one row per arm. That mirrors how the reader treats an absent `kategorie`.

The round trip stays as it is, just on the project. A written project must be accepted, must compare equal, and must give identical bytes when written again. This is what pins down that states, derivations, per-state pedestrians and categories survive the writer, and that the v2 layout is canonical. The refusal branch for unknown messages is untouched. The fuzzer is itself the test here, though a v2 study file with counted and derived states would probably be a useful seed for its corpus.